When a measure has a medium-accented beat, the metronome plays the first sample in a variant that is currently identified as "padrao1.wav:sub". The "sub" label reads like a subdivision click, not a medium accent, so anyone reading the recorded playback, or the tests that check it, can mistake one for the other. The medium accent should be identified as "padrao1.wav:medio", matching the accent level it represents. Strong and normal beats must keep sounding exactly as they do now.

Today the accent tests expect three distinct sounds per beat level: strong is "padrao1.wav", normal is "padrao2.wav", and medium is "padrao1.wav:sub". So the medium accent is the strong sample played in a variant tagged with the suffix after the colon. That tag probably comes from wherever the playback code picks a sample for an accent level, and the test harness records it verbatim through MeasureHeard. The name "sub" suggests subdivision. That is misleading for an accent level, and it would collide if subdivisions ever get their own variant.

I want to rename the medium variant to "medio", in Portuguese like the rest of the naming. I will only relabel it and not give medium its own file. That keeps the audio identical: the medium beat still uses padrao1.wav in its modified form, and only its identifier changes. I still need to find where the ":sub" suffix is produced and where it is interpreted, probably in the code that maps the suffix to a volume or pitch change, and change both together. If only the producer changes, the variant would silently fall back or fail to load.

The tests pin this from three angles. The per-beat table in EachBeatPlaysItsLevelFromTheNextMeasure covers each level. The F2 pattern test expects the 7-beat measure to come out as strong, normal, medium, normal, medium, normal, normal. The set-list test starts a measure at 111 bpm from "padrao1.wav:sub" and expects the rest of the beats to be normal. I'll search for any remaining ":sub" strings so no old label survives.